A sun typed with --sun is taken as a bearing on the terrain's grid, while a site's sun is turned from true north into the grid. On a DEM whose grid north lies off true north, the same bearing then lights the terrain differently in the two cases. Both should be true bearings, so that a typed sun and a site's sun agree.

At present parseSun turns the typed "elevation,bearing" text directly into model angles through compassToModelAngles and returns only the floats. SkyOptions keeps just sunElevation and sunAzimuth. The skylight tool turns a site's sun into the grid using the meridian convergence. It cannot do the same for a typed sun, because by that point only radians in model convention remain and the degrees as typed are gone. I keep the degrees: an overload of parseSun that also returns elevationDegrees and bearingDegrees, and two matching doubles in SkyOptions. Their defaults of 45 and 180 match kDefaultSunElevation and kDefaultSunAzimuth.

The old three-argument parseSun stays as a thin wrapper, so other callers keep working. readSkyOptions fills the new fields. The skylight run then builds a SiteSun from those degrees and passes it through sunOnGrid. When the convergence is 0 it keeps the plain sky and title, so non-DEM output should stay as it is. The help text and comments need updating. A test should show that a typed sun on a DEM off its central meridian matches the site sun at the same true bearing, and differs from the old grid-bearing result.